The test code for the colour-mixer window does not follow the project's naming convention for types. In that file the struct describing each slider is still called `Bar`, and the test class is `Unit1Test`. Elsewhere, classes and structs carry a leading T, as `TForm1`, `TColor` and, in the shell tests, `TSession` do. Both names should follow that convention so the test reads like the code it exercises. The tests should behave exactly as before, with no change to what they check.

This test file sets up a table, `kBars`, of three entries inside an anonymous namespace. Each entry names a slider, its hex and decimal edit boxes, a pointer to the level it drives (`RedLevel`, `GreenLevel`, `BlueLevel`), and a pointer to the `TForm1` member handler for that slider. The entry type is a plain struct named `Bar`. The test class deriving from `QObject` is named `Unit1Test`. Both names stand out beside `TForm1` and `TColor`. The other test files in the project are taking the same T-prefix for their own fixtures and helpers, for example `TSession`, `TFileCommandsTest` and `TFileSizeLimit`. So the job is a mechanical rename that brings this file into line.

I will rename the struct to `TBar` and the class to `TUnit1Test`. Since `Bar` is local to the anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. I could alias the old name or leave the struct alone because it is file-local. But the convention is about how the source reads, and an alias would keep both spellings alive. A straight rename is cleaner.

Every use of the struct needs updating. That covers the `kBars` declaration and the `BarOf` helper's parameter. It covers the range-for loops that walk `kBars`, in the default-state check, the "earlier window moved its bars" test, the font check and the track-bar range test. It also covers the `const Bar&` locals in the box-rewrite test, `arrowKeysStepByOne`, and the mouse-drag test. The field names `bar`, `hexBox`, `decBox`, `level` and `change` stay as they are. So do the local variable names `bar`, `b` and `moved`. I am renaming types, not members or variables. One case needs care: in the box-rewrite and arrow-key tests, `bar` is an int index fetched from the data table, and it sits next to the struct type. After the rename the type and the variable are clearly distinct, which is a small readability gain.

For the class, the declaration changes, and so does the argument to `QTEST_MAIN`, which has to name the class. The `#include "unit1_test.moc"` line stays. moc derives what it generates from the class declarations in this file, so it will pick up the new name on the next build. The moc file's name comes from the source file name, not the class. I should make sure no build rule or script refers to the class by name. QtTest reports results under the class's meta-object name, so test output and any filters keyed on "Unit1Test" will now show "TUnit1Test". That is probably fine, but any CI pattern matching on the old name would need a look.

There are no edge cases in behaviour. The layout of the struct, the order of `kBars` and the member-function pointers are all untouched, so aggregate initialisation still works the same way. The only risk is a missed occurrence, and the compiler will catch that, because the old name will no longer exist.

No new test is needed. The existing test functions are the check: they must compile and pass unchanged, covering the initial grey state, the slider ranges, arrow-key stepping, dragging and the box updates. A clean build, plus a run that lists the same test functions under the new class name, is what confirms the rename is complete and behaviour-neutral.